The form model only has the main window's controls. The network panel (peer address, peer port, own port, password, cipher number, "show password next time" check) and the options panel (board colour, black stone colour, connection speed, sound on/off, chat log count) are missing. Without them, start-up cannot apply saved settings and shut-down has nothing to read them back from.

Right now the form struct holds text boxes with only a text and a focus counter. It has no drop-down control and no fields for the network or options panels. Start-up needs to fill the board-colour list and set its text, select the sound and stone-colour groups, and set the chat-log spinner and its label. Shut-down needs to read the address, port and password boxes and the check box. So I declare these as real members, the way the existing controls are. I add a small combo type holding its items and displayed text, and I give text boxes a maximum length, where zero means no limit, so the address, port and password fields can carry their limits of 25, 5, 5 and 20.

The new plain controls also go into the controls() list, and the two new option groups go into optionGroups(). That way the widget layer and the name-lookup tests see them. lblMax no longer gets a caption in the constructor, because start-up sets it. Tests should pin down that each new control can be found by name, that the max lengths are as set, and that the chat-log spinner runs from 5 to 255 with a default of 10.